Today a KQWebSocket always runs its connection on the shared network thread, and its callbacks can only go to a single dispatch queue. Owners that drive their own run loops cannot choose where a transport runs. They also cannot send callbacks to an operation queue or read back which queues are in use. A request cannot carry extra properties, such as a set of pinned certificates, alongside its URL and headers. I want a transport that can be scheduled on chosen loops and modes before it opens, and that can report where it is scheduled. Its callbacks should go to an operation queue when one is set and to the dispatch queue otherwise. Requests should be able to carry keyed properties. Opening after a close should do nothing.

Right now the constructor builds `strand_` at once with `asio::make_strand(networkContext())`, so every transport's work queue lives on the shared network context from birth. `opened_` is an atomic flag whose only job is to make a second `open()` a no-op. `delegateQueue_` holds one queue, seeded with the runtime's main queue. `setDelegateDispatchQueue` replaces it unless it is given null, and there is no getter. `KQURLRequest` is just a URL and header fields. Nothing lets an owner pick a loop or a mode, so the transport can't fit into code that schedules sockets on its own run loops.

The core change is that the work queue can no longer exist before `open()`, because the loop is only known then. I'll make `strand_` an optional. `ioLoop_` will record the loop the connection runs on. Both get set once under a new `workMutex_` and are read without it afterwards on the work queue. `ioLoop_` has to be declared before `strand_` so the loop's context outlives the strand and everything else made on it. I considered keeping the constructor-made strand and only recording the pairs, but then scheduling would be cosmetic. I also considered moving a live connection when a pair is added after open, but that would mean re-homing sockets mid-stream. So a pair added after open is kept and moves nothing.

Anything that needs the work queue before open, such as a send or a close, goes through an `onWorkQueue` helper. Before open, the helper parks the work in `heldUntilOpen_`. Those held callables take the transport by reference rather than capturing a shared pointer, so a transport that is never opened can still be destroyed. With no opened flag, `open()` decides from the strand's presence under the mutex, and it must also refuse after close. The work itself then uses the first scheduled pair's loop, or schedules the default pair on `KQ_networkRunLoop()` when none was set. The write-completion comment also needs updating. For a transport closed before it was opened, completions are reported on the network thread rather than on a strand that never existed.

The scheduling rules are these. A pair is stored at most once, using equality on loop and mode. Unscheduling a pair that isn't stored does nothing. Closing or failing clears every pair through `unscheduleAll`, while `ioLoop_` stays held until destruction so the context isn't torn down under pending handlers. `scheduledRunLoops()` returns a copy taken under the mutex.

For callbacks I'll replace the single guarded queue with a pair of dispatch and operation queues. `notify` picks the operation queue when it is set and the dispatch queue otherwise, at the moment of posting, so a callback already queued stays where it went. A null dispatch queue stays ignored, and a null operation queue clears it, which is how an owner falls back. `KQURLRequest` gains a `properties` map keyed by string with `std::less<>`, so a `string_view` key can be looked up directly. It also gains an accessor pair for pinned certificates under "KQ_SSLPinnedCertificates", which returns nothing when the key is missing or holds another type. The trust check itself stays as it is, and the header says so, so nobody assumes the certificates take part in it.

Tests should check the following. A transport scheduled on a given loop before open runs its work there. Without scheduling, open leaves exactly the default pair. Duplicate pairs collapse and unscheduling a missing pair is harmless. Close empties the list. Open after close does nothing. Sends made before open are delivered in order after the upgrade, and a never-opened transport is released. Callbacks honour operation-over-dispatch precedence. The certificates round-trip, and a missing or mistyped property yields nullopt.